The relay sends each short market datagram, one shorter than the fixed send size, as two pieces: its own bytes and then a separate run of zeros. This makes the send path, the capture path and the endpoint interface more complicated than they need to be. Short datagrams should instead go out as one piece, with the zero padding already in place. The wire output must stay the same: the first 512 bytes of each datagram, or all of it followed by zeros.

Right now ReceiveNext hands out a const pointer into the batch's receive buffer. QueueSend takes a length plus a padding count, and CUDP::SendBatch gives every message two iovecs: one for the caller's bytes and one pointing at a shared kZeros array, which is why kMaxQueued also covers padding. CaptureDatagram passes the same kept/padding split to Push. Each receive buffer is already kMaxDatagramLength bytes long and belongs to the batch until the next batch is taken. So the simpler way is to let the caller write into it. ReceiveNext hands out a mutable pointer, and the documentation says the whole buffer is the caller's until a new batch is taken. RelayDatagram then zeroes the bytes from received up to kDatagramSize when the datagram is short. After that, QueueSend and capture both see one contiguous kDatagramSize-byte block. I'm not adding a copy into a send slot, because the relay loop is written around sending without copies.

The padding relies on kMaxDatagramLength being at least kDatagramSize, and I'll pin that down with a static_assert. The memset runs only in the non-nmkt path. The converter still gets the original `received` length, and since it runs only in the nmkt path, where no zeroing happens, the zeroing doesn't change what it sees. The zeroing also has to happen before capture, so the captured Sent copy matches what goes out. CUDP::Receive and every other ReceiveNext override need the new signature. A test should check that a short datagram reaches the wire as exactly kDatagramSize bytes with zeros after the payload, and that a longer one is cut to its first kDatagramSize bytes.